The generated test pages have a running head that shows only the title at the left. The page number appears only centred at the foot. Real printed books also put the page number at the right edge of the header line. The converter should see that wide gap between title and number, as real headers have, so header handling gets exercised realistically.

Right now each page sets a black 9-point font and draws the header text at margin, 22. It then formats page into num, measures it with cairo_text_extents, and draws it only once, centred at ph - 16. The header line therefore holds just the title. Whatever reads these pages never meets a header with a large horizontal gap inside it, and real running heads always have one. I want the fixture to look like a printed book so header detection is tested against the layout it will actually meet.

The width of num is already measured, so I can right-align it at the top by moving to pw - margin - ext.x_advance on the same baseline, 22, and drawing it again. I keep the footer number where it is. The font size goes back to size afterwards, as before. A test should check that the converted header line contains both the title and the page number, separated by a wide gap, and that the footer number still appears.